When a whole configuration is loaded from a file, the default file or a binary image, identifiers that name objects appearing later in the data do not point at anything. A file lists users before groups and in number order, so these forward references end up dead. Once loading finishes, every identifier should designate its object.

Today OV5id::SetInt looks up its target through the config root's GetObjectId as soon as the value arrives. It creates the target only when the id sits under a device. If the target has not been built yet, m_Ref stays empty for good. SetFromBinary is worse: it stores the value with no reference at all. I want the root to collect such ids while a whole configuration is being built and revisit them once everything exists. Resolving lazily on every read is an option the code invites, but a single pass at the end keeps reads cheap and matches the root's existing role. So I pull the lookup into a private Designate(int) that SetInt also uses, and add a public ResolveReference() that the root calls later.

Edge cases: a value of 0 never waits. ResolveReference skips ids that are deleted or unassigned. An id that goes away while it is waiting must simply drop out. Outside a whole-configuration load, ResolveLater does nothing, so ordinary updates keep their current behaviour. The context interface and OV5config need the new ResolveLater, and something has to mark where a load starts and ends. A test should load a file whose user refers to a group listed after it, then check that GetObject returns that group. It should do the same for a binary image.